The uninstaller repeats plug-in registry logic that the installer also has. It builds the per-version key under the plug-in key by hand. It also opens that key, reads JavaHome and logs failures with its own copy of that code. The two sides can drift apart, so the uninstaller might look in a different place from where the installer put the archive. Both should find a runtime's applet directory the same way, with the same log messages.

Right now CUninstaller::FindAppletDirectory opens the registry key read-only and logs "couldn't open plug-in reg key" if that fails. It then queries JavaHome, logging "couldn't read JavaHome" if that fails, and descends from the home into lib and then applet. UninstallFromSunPlugin builds the key path by joining Product::kPluginKey, a backslash and the version name. It copies appletDirectory into a temporary and descends once more to reach the archive. The installer side is being reworked so that it shares a PluginVersionKey helper and a FindJavaHome lookup. Those produce the same key and the same log text. Keeping a private copy here is how the two would drift.

I'll have FindAppletDirectory call FindJavaHome with *log and treat anything other than kFound as failure. That keeps the current behaviour, because both kNoKey and kNoValue returned false before. The three-way result matters only to callers that want to tell a missing key from a missing value, and this one doesn't. The chained Below calls and a const archive path replace the copy-then-assign steps. The path is still home, then lib, then applet, then Product::kArchiveFileName.

The version walk is unchanged. It still stops at the first name that compares less than or equal to "1.3", and it skips a version whose lookup fails with the same "attempting removal from old Java Plug-in version" log line. A test should point at a fake registry with versions above and at 1.3, where one version has no JavaHome. It should check that the right archives are deleted and that the log lines match the ones the installer produces.